The status bar has no place that shows the marker timings: the intro length (Início to Introdução) and Mixagem to Fim. There is also nowhere to say which marker a radio preview needs when that marker is not set. A new StatusMarcas cell should show this, and its longest texts must fit the cell's box like the other status values do.

The window test TextsAndStatusValuesFitTheirBoxes already sets the longest plausible text on each status cell through Control<TMMPanel> and SetCaption, then checks that the text fits the box. Today it covers only StatusTime, StatusSize and StatusSample. The new StatusMarcas panel holds two kinds of text. One is the marker summary from UpdateMarkerStatus. The other is the reason a preview (BOuvirInicioClick and the rest) left things as they were. Both can be long, so the cell needs the same check.

I am adding entries to the existing values table rather than writing a separate test, so the same fit check applies. The worst cases are these. The summary has both durations at their widest short of an hour with a negative sign, "Intro -59:59.999 · Mix→Fim -59:59.999". The missing-marker message uses the longest marker name, "Início do Refrão". The third is a "Nada a ouvir:" text with an hour-long time. These contain non-ASCII characters (·, →, accented letters), which is why the table goes through QString::fromUtf8. The panel's width in the layout probably has to be sized so these fit.